Sparse inputs and kernel outputs share one view type with writable pointers. Read-only inputs must be const_cast to build a view, and nothing in the types stops a kernel from writing into its source. Inputs should be read-only by type, and only module-created results writable.

Today `SparseView` carries writable pointers and serves both sides. `rescale_entries` and `rescale_entries_streaming` take the source and the target as the same type, so the compiler cannot tell them apart. The testkit's `view_of` has to const_cast the vectors of a `Csc` just to describe an input, and a comment there asks that nothing write through it. The mex entry fills the target with `view_sparse(scaled)`. I want `SparseView` to hold const pointers and a separate writable record for results. Keeping one type and relying on comments is what we have now, and it is fragile.

The target parameter of both rescale functions becomes `SparseResult`, and so do the internal helpers `scale_stretch_of`, `scale_all` and `streamable`. Callers and headers switch from including sparse_view.h to sparse_records.h. The host adapter gets one templated field reader that yields either record. The imaginary part is requested only when `mxIsComplex`, because asking may cost a copy. The writable accessor is used only on `scaled`, the array the module created. `view_of` drops its const_casts, and the test `Target` holds a `SparseResult`. Other modules that include the old header probably need the same switch, which still needs a look. The main check is that the build compiles with no const_cast. Existing rescale tests should still match, for real and complex data and for streaming and plain paths.